The header comment on NodeCommandIndexedText gives a bare -9452 as the result for text longer than 128 characters. Callers should be able to find and compare that result through a named error constant. The comment and the code's return values should agree, so the documented contract stays readable and correct.

Right now the declaration of NodeCommandIndexedText documents the too-long case as the literal -9452. In the implementation, the function checks strlen(text) against kIndexedTextLimit and returns kErrIndexedTextTooLong when the length is greater. NodeCommandText has a similar check: it fails with kErrCommandTooLong when the length is at or above kCommandDataLimit. These local error names are being folded into the shared internal NCP codes. The indexed-text case becomes kInternalNcpStringTooLong and the plain-text case becomes kInternalNcpBufferTooLong. A literal number in the header would then hide which named code callers should compare against. It would also go stale quietly if the value ever changed. So I am naming the constant in the comment instead of the number.

I am not assuming the new constant keeps -9452. That needs checking where it is defined. Any callers that match on the old names or on the literal also need a look. A test should pass a text one character over the limit and expect kInternalNcpStringTooLong. It should also pass a text exactly at the limit, which must not be rejected by this check. NodeCommandText should get matching checks, expecting kInternalNcpBufferTooLong at kCommandDataLimit.